Restoring a saved configuration is slow. Every private-profile read, whether ReadPrivateProfileString, GetPrivateProfileString, the section reads or the section-name list, opens the file, reads it and parses it again. A restore that asks for hundreds of keys from one file therefore parses the whole file hundreds of times. I want a scoped way to tell the library "I'm about to read this file a lot on this thread". Within that scope the file should be read from disk once. Every call must return exactly what it returns today, including case folding and first-match rules. Writes made through the library must still be seen right away.

Today every read entry point goes through Load, which resolves the path, reads the whole file and runs Parse into an IniText. ReadPrivateProfileString then walks the lines with FindValue. The list calls hand the freshly parsed text to SectionNames, KeyNames or SectionLines. Nothing survives between calls, so a key-by-key restore costs one disk read and one full parse per key. It also costs a linear scan per key. That per-call Load and scan are the whole cost.

A global cache keyed by path would be the first idea. It changes behaviour for everyone, though, and would need invalidation against edits made outside the process. I would rather make the caching explicit and scoped. A RAII object, which I'll call CPrivateProfileSnapshot, takes a parsed copy when it is constructed and registers itself in a thread_local chain. The destructor unlinks it, and each node keeps an outer pointer so nested snapshots of different files work. While it lives, reads of that file on that thread use the copy. Other files and other threads read as always. This fits the declared contract: a change made behind the program's back is not seen while the snapshot lives. That is the point of reading once. The header comment needs to state it.

Writes from this process must not go stale. Rather than trying to map a write to a snapshot by resolved path, I'll bump a process-wide atomic generation in ReplaceFile after a successful rename. Each snapshot records the generation it was taken at. On lookup it re-parses if the number moved. That over-invalidates when some other file is written, but it is simple and correct, and writes during a restore are rare. Matching snapshots by the name string the caller passed, not the resolved path, probably suffices because a restore uses one name throughout.

For single-key reads I'll build an index at Take time. It maps the folded section name to folded key names to a string_view value. To match FindValue's first-wins rule, try_emplace keeps the first section of a name and ignores later duplicates entirely. It also keeps the first key within that section. Folding is ASCII uppercase only, and I'm assuming that matches what FindValue compares. That needs a check. The views point into ini.lines, so the IniText has to live in the same Data, and Take must clear the index before reloading. Otherwise the old views dangle. The list calls don't need the index. A small WithIni helper passes either the snapshot's text or a fresh Load to the existing functions, so their rules stay untouched. The default-value trimming path in ReadPrivateProfileString must stay shared by both branches.

Data has to be a complete type where the thread-local and the helpers use it. So I'll declare it as a public nested struct in the header and define it in this file, between the anonymous-namespace pieces. The header gains memory and the class. Test hooks gain IniFileReadsForTest, a counter incremented in Load, so a test can assert a single read.

The test should run the existing Windows-rules and list expectations inside a snapshot. That means splitting those tests into reusable helpers. It should check that the file is read exactly once across all of them. Then it should overwrite the file behind the library's back and expect the old value. It should write through WritePrivateProfileString and see both the new key and the external edit, since the copy is retaken. It should confirm that another file reads normally and that after the scope ends fresh disk content shows up. A sheet-level restore test could also use the counter, probably wrapping the restore in a snapshot there.